The copy of an image to the image server happens as a side effect of the image size check, not as the outcome of accepting the whole image tag. The copy should happen once per image tag, only after every check has passed, and validation should have no side effects.

Today `CheckImageSizes` calls `ImageServerCopyHook(image.path)` just before it returns true. In `CheckImageTag` the chain is `ReadImage`, then `CheckAlt`, then `CheckImageSizes`, joined with short-circuit `&&`. On that path the copy already fires only when all three pass, because the size check runs last. The trouble is where the copy sits. Anything else that calls `CheckImageSizes` also copies files, and reordering the chain or adding a check after it would quietly copy images that later fail. I still need to look at whether `CheckImageSizes` has other callers that depend on the copy.

I am moving the hook call into `CheckImageTag`, after the combined check succeeds, and including "shell/Hooks.h" there. The other file then drops both the call and its include, so `CheckImageSizes` goes back to only checking. I am making the condition an explicit early return rather than adding the hook as a fourth `&&` term, so the side effect reads as a separate step. A test should confirm that the hook fires exactly once with `image.path` when all checks pass, and not at all when any check fails or the file is missing.